Two statements in the network verdict code are wrapped against the house formatting rules. The line-ending normalisation in ApplySettings runs past the line limit, while the state check in Completed is split more than it needs to be. Both should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In ApplySettings, the chained call that turns "\r\n" and then a lone '\r' into '\n' is all on one line, and that line is longer than the formatter allows. I plan to break the chain so the second replace moves to a continuation line. In Completed, the condition that calls GoUp when the state is Settling, or when it is Down and either the cause is Cause::Error or the peer has no specific route, is spread over three lines. Its Down branch can fit on a single continuation line.

The work is a layout change that leaves semantics alone, so the parentheses, the order of the two replace calls and the comment above the condition all stay as they are. No new test is needed. Existing tests for line-ending handling and for the Settling and Down recovery paths should pass unchanged.